The echo test helper already generates a seeded byte pattern, checks what comes back against it, and hashes what it sent. All of that is welded into the echo stream, though. Tests that move patterned data through the daemon in one direction, or with different endpoints on each side, cannot produce or verify such a stream on their own, and nothing hashes the bytes that arrive. I want the producing and checking halves usable separately, with a SHA-256 on both ends, while echo tests keep working and report failures as clearly as before.

Today EchoStream holds two PatternStream objects with the same seed. One, `outgoing`, fills each chunk that Send pushes out, and a separate Sha256, `sentSum`, hashes that chunk. The other, `expected`, is filled in Receive into a stack buffer of CHUNK_SIZE and compared with memcmp against what recv returned. A plain `received` counter tracks progress, and Done, Received and the deadline message all read it. The received bytes are checked but never hashed, and the whole check only exists inline in EchoStreamRunner::Receive.

I will pull these apart into two small classes. A source owns the pattern, the running SHA-256 and a produced count. A sink owns the expected pattern, a length limit, the received count, a SHA-256 of what it accepted, and the first failure it hit. EchoStream then holds one of each, `outgoing` and `incoming`. Received and Done forward to `incoming.Received()`, and the runner's Send and Receive shrink to calls into them. I could instead put a received-side Sha256 and a free checking function next to EchoStream. But the point is to reuse this from tests that are not echoes, probably the proxy tests that are gaining a shared HttpProxyLines helper and a check that every pair ended well. They need an object they can feed bytes into on either side, not EchoStream internals.

The sink can no longer assume its input fits a CHUNK_SIZE buffer, because callers will hand it whatever size they read. So Take walks the input in pieces of a fixed 4096-byte local buffer, filling and comparing each piece in turn. When a piece differs, the scan for the first differing byte stops inside that piece, since memcmp already found a difference there. The reported offset is `received + done + at`, so it counts from the start of the stream and not from the start of the call. I also rewrite the overflow test as `count > length - received`. `received` never exceeds `length`, so this cannot wrap the way `received + count` could in principle. The message now names the expected byte count.

A sink keeps only its first fault. Once `failure` is set, Take returns false straight away and neither hashes nor counts more bytes. Bytes are hashed and counted only after the whole call has checked clean, so a bad call adds nothing to the digest. In the runner, a false return copies `incoming.Failure()` into the stream's own `failure`. That field still carries the end-of-stream, receive-error and deadline messages, which are not the sink's business. Both Digest methods finalize the hash, so I document that Next or Take may not be called after them. Send still asks for the digest exactly once, when `sent` reaches `length`.

Beyond the header that declares the two classes and swaps EchoStream's members, I need `<algorithm>` for std::min in Take. Every reader of the old `received` member has to move to Received(), including both failure messages in the runner. I still need to check whether anything else touched `expected`, `sentSum` or `received` directly.

Tests should pin down several things. The sink's digest matches the source's for the same seed and length. A corrupted byte past the first 4096 of a single Take is reported at its true stream offset. Data beyond the length limit is refused with the new message. After one fault, later good bytes are neither counted nor hashed. The existing echo tests should pass unchanged, which shows that the refactor preserved their behaviour.